Tests that check console output after a failing command keep repeating the same steps. They fetch the captured lines, assert there is exactly one, assert it is an error, and match it against the "[operation][line] Error: message" shape. They also handle the "nothing printed" case separately. When such a check fails, the test output says very little about what the console actually held. The console test helper should offer one assertion for this: the console holds only the expected report, or nothing when no message is expected. On failure it should list the lines that were printed.

Right now the test support header has a ConsoleCapture class with Lines, Clear and Run, and a free function IsReport after it. IsReport checks that a line starts with "[operation][", ends with "] Error: message", and has only digits between. Because the expected source-line number varies, tests cannot compare whole strings. Each test probably strings IsReport together with its own size and isError checks. A boolean from IsReport only tells gtest "false", so a failure hides the printed lines.

I'll add a member, HoldsOnly(operation, message), that returns testing::AssertionResult so it works inside EXPECT_TRUE and carries a diagnostic. An empty message means no output is expected, so success requires Lines() to be empty. Otherwise it needs exactly one line, the stored entry flagged isError, and IsReport true on the text. The isError flag lives on console->lines, not on the strings Lines() returns, which is why this fits as a member rather than a free function next to IsReport. On failure the message gives the line count followed by each line. That requires including gtest in the header, and moving IsReport above the class so the member can call it. The short-circuit on size == 1 comes before front(), so front() is never called on an empty list. I rely on Lines() and console->lines having the same order and length, which I should confirm in Lines().

Tests should pin down several cases. Empty output with an empty message passes. A single error report with any digit line number passes. A non-error line with the right text fails. Two lines fail, and the failure lists both. A non-digit line number fails. Existing tests that hand-roll this check can then switch to the new assertion.